The helpers in this test file are harder to read than the checks they support. The chain-depth helper reads the leaf file inside the loop that walks down the folders, and it has a second exit whose only job is to handle a root that cannot be opened. The copy, archive and move helper builds four file references by hand and ignores whether building them worked. I want both helpers shorter and easier to follow, giving exactly the same answers, in line with the tidier style being adopted across the test suite.

ChainDepth opens root and then loops. Each pass tries to open a "d" folder with O_NOFOLLOW. When that fails, the same pass opens "leaf", reads up to 64 bytes, closes both descriptors, and returns the depth only if the bytes equal the expected leaf. There is also a trailing return of -1, reached only when the first open of root fails. The walk down and the check at the bottom are tangled together. I want the loop to do nothing but descend, with the open of "d" as its condition, swapping descriptors and counting depth. The leaf check then runs once, after the loop.

The case I have to get right is a root that does not open. Then fd is -1, so the openat of "d" fails at once and the loop never runs. The openat of "leaf" also fails, so n stays -1 and the function still returns -1. Closing -1 is a harmless error. So the separate failure path can go without changing any answer. A chain broken by a non-folder "d" or a symlink still ends the descent, because of O_DIRECTORY and O_NOFOLLOW, and the leaf check at that level decides the result, just as before.

CopyArchiveMove declares item, copiesRef, movedRef and out, and fills three of them through FileRef::FromPath. For the two destinations it passes Leaf::Follow, and it discards every status. The shared test environment already offers Ref for plain paths, and I mean to use a FolderRef helper for the destinations. The one thing I must check is that FolderRef follows a final link the way Leaf::Follow did, since a destination given through a link has to keep working. It would also be an improvement if these helpers fail loudly on a bad path instead of leaving a null reference that only shows up later as a puzzling copy status. Passing the references inline into CopyObject and MoveObject keeps the three statuses in one place. The bitmask return and the fprintf line stay as they are.

No new test is needed. The point is that the existing tests keep passing unchanged. That means deep chains still report their exact depth, chains with a link or a wrong leaf still report -1, and the copy, archive and move bits still come out the same when the destinations are reached through links.